Two login-image tests rely on a fixed settle pause instead of waiting for a defined event, so they can be slow and flaky. The failed-download test should wait until the cached image is actually shown. It should also confirm that exactly one download attempt happened per failing answer and that nothing was taken from the failed download. The no-URL test should not pause at all once the screen is shown.

Today AFailedDownloadKeepsTheCachedImageAndItsDate loops over a 404 and an HTML answer. For each, it shows the login screen, calls settle(), and only then checks the stored date and that shownBytes() equals the first image. settle() is a blind pause. It says nothing about which step has finished, so a slow run can check too early, and a fast run wastes time. The real event is the set-up step after the download, which puts the cached image in place of the layout's. So I'll use waitFor on shownBytes() == first, as an assertion. To make the test also show that the failing answer was really asked for, I'll count requestsTo(kImagePath) before serving and expect one more afterwards. I'll also expect screen->splashViewModel to be empty, so nothing came from the bad body. A SCOPED_TRACE on failed.body tells the two cases apart. The stored-date check stays, and the old bytes check becomes the wait itself.

In WithoutAnImageURLNothingIsDownloaded, the environment step has probably finished once showLoginScreen() returns. There is nothing left to download, so settle() can go and the checks can run right away. A comment should say why no wait is needed.